The source and test files do not follow one consistent layout. Some short helpers are squeezed onto a single line. Some long declarations are wrapped early, while nearby code runs much wider. In the test tables, a case's name, fault spec, lambda, expected status and call list are packed together unevenly. This makes the code harder to read and review, and it means running the project formatter produces unrelated churn in later changes. I want every touched file to match the formatter's output exactly, with no change to behaviour, so that formatting stops showing up in reviews.

In this test file, `DoSign` and `DoSignex` are single-line function definitions, while `DoSignWdc1` just below them already uses a multi-line body. The `Case` table in `DigestHandlesAreClosedAfterTheirLastUseOnly` packs several fields per line. The first entry puts the name, container, fault spec, lambda and expected status together and then wraps the expectation list. Other entries break after the fault spec instead. The other files have the same kind of drift. The exported `SKF_*` wrappers and their header prototypes are wrapped at a narrower width than some neighbouring lines. `StatusText` is a one-liner. A long `EXPECT_EQ` string concatenation and a `setenv` call run past where the formatter would break them.

The cause is that the code was never run through one consistent formatter configuration, or was formatted under a narrower limit than the one now wanted. I am not hand-tuning each spot. I am running the formatter over the sources and headers and accepting its output. That way the configuration is the single source of truth, and future edits converge on it.

I could wrap everything by hand to the old narrower width, because the header prototypes already follow that style. That would leave the one-line functions and the ragged test tables to personal judgement, and it would not stop the next edit from reintroducing the mismatch. Letting the tool decide gives these results. Short function bodies go on their own lines. Prototypes and `Guard` lambdas that now fit on one line are joined. A brace-initialised `Case` that does not fit gets one field per line. That last rule is what turns the test tables into a readable column of name, fault spec, lambda, expected code and call list.

Because all of this is whitespace and line breaks, I need to watch the places where a layout change could touch meaning. The adjacent string literals in the logged-output expectations must keep their concatenation order. The formatter only adds a break after the `+` in front of `StatusText(injected)`, so the text is unchanged. Inline comments such as the `SAR_FILE_NOT_EXIST` note inside a `Call(...)` and the trailing comment on `kSarInvalidHandle` must stay attached to their expressions. The lambdas inside aggregate initialisers must not be split in a way that changes capture or return type; they keep `[&]` or `[]` and the same bodies. Nothing in the `SOFTSKF_EXPORT` signatures or the `DEVAPI` prototypes changes apart from where lines break.

Beyond this file, the same pass has to cover the other test file, the public header with the `SKF_*` prototypes and the implementation file with the exported wrappers. A partial pass would leave the tree inconsistent. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would rewrite. The formatter configuration itself has to be in the repository so that others get identical output.

There is no new behaviour to test. What must hold is that the existing suite compiles and produces exactly the same results. That includes the handle-closing expectations for `SignWDC1`, `SignRsaWDC1` and `GenCSR`, and the logged text checks in the sign and opening tests. The useful guard going forward is a format check: running the formatter in dry-run mode over the sources should report no differences.